When many curves share one time axis, each curve's pass recomputes the same exponentials, which wastes work on large fits. The shared exponentials should be computed once and reused. Results must stay identical, independent of thread count, and the build's stored results must still hold each curve's inputs.

Right now buildNormalMatrix calls runCurvePasses with recordInputs set to true, so each task copies its curve's data for the stored build results (after beginBuildResults). buildGradientVector passes false. The passes are being reorganised into rounds of consecutive points. In each round, the blocks of exponentials for every shared axis are formed once into a fixed-size store, and then the curves add that round's points. A single per-curve task that copies its inputs up front no longer fits that shape, so runCurvePasses drops the flag. Both call sites here just stop passing it. Everything else in these two functions stays as it is: the fault accounting with takeFaults and curvePartFaults, and assembleMatrix and assembleGradient.

The open question is where the input copy for the build results goes now. buildNormalMatrix still calls beginBuildResults before the passes, but I need to check what records the curve data. Otherwise the normal-matrix build could silently stop storing it. The gradient build never recorded inputs, so it loses nothing. Tests should pin three things. The matrix, gradient and sums must match the old values bit for bit, across thread counts and with or without shared axes. After a normal-matrix build, the stored results must still contain every curve's inputs. A gradient-only build must leave the stored results untouched.